Four TCP servers (capability query, provisioning, dynamic collection, alias query) each hand-roll the same loop: accept a connection, admit it against the connection limits, record it in a table, start a worker thread and count it, and on stop close the listener and every connection. The copies have drifted. Two retry a failed accept at once, with no pause. Each guards the stop race a little differently. The capability query handler should share one implementation with the others, keeping its present behaviour, so that the shutdown and limit rules are written once and cannot diverge again.

Today CapabilityQueryHandler::ServerThread loops while stop_ is false. It calls EstablishConnection and, on failure, waits up to a second on pauseCondition_ unless stopped. It admits the connection through limiter_ and wraps it in a Client. Under clientsMutex_ it rechecks stop_ before entering the client into clients_ by socket handle. It then bumps activeWorkers_ and starts a "handlingQuery" thread whose lambda holds the limiter slot and a shared_ptr with a custom deleter. That deleter calls WorkerFinished when the last copy of the work function goes, whether the thread ran or not, and a std::system_error from StartThread disconnects the client. CloseAll closes the listener, disconnects and clears the table, and wakes the pause. The destructor waits on workersDone_.

None of this is specific to capability queries. ProvisioningServer, DynamicCollection and AliasQueryProvider hold near copies of the same loop, and they differ in ways that matter. DynamicCollection and AliasQueryProvider spin on a failed accept with no pause, and each places its stop check and table handling a little differently. The brimor_socket ConnectionServer template the other three are moving onto owns the listener, the limiter, the session table, the worker count and the thread start. So I will give this handler a server_ member of that kind, constructed with the name, kConnectionLimits and threadHandler_. ServerThread then shrinks to a set of handlers. The open handler logs, applies LimitWriteTime and returns the Client. The serve handler calls ReceiveQueries, and workerName keeps "handlingQuery". A narrower fix would be to add the missing pause to the two spinning servers and leave four copies in place. That keeps the drift that caused the problem, so I prefer the shared class.

Ordering is the delicate part. I call server_.Open(listener_) in the constructor, not in StartServer, so that a StopServer arriving before the accept thread exists still closes the listener and marks the server stopped, and Run then returns at once. The destructor sets stop_, calls server_.Stop(), then WaitForWorkers. It must wait before any member is torn down, because workers touch core_, logger_ and the notification frame. Since server_ takes threadHandler_ by reference in its initializer, the header must declare server_ after threadHandler_; Open runs in the constructor body, after every member, listener_ included, is already set. I still need to check that order.

DisconnectClient keeps its early return while stopping and hands the connection to server_.Close. The old code searched the table by pointer, because a connection the notification path already closed no longer knows its socket handle. I need to confirm that Close finds sessions by connection pointer and not by handle, or a client dropped after a failed notification would linger in the table. SendCacheInvalidateMessage iterates server_.Sessions(), which should return a snapshot, so that FlushNotification runs without the table lock held, as the copied vector did before.

Other changes follow. clients_, clientsMutex_, limiter_, pauseMutex_, pauseCondition_, workersMutex_, workersDone_, activeWorkers_, CloseAll and WorkerFinished leave the header. The system_error include goes too, since no catch remains here. stop_ stays, because ReceiveQueries and DisconnectClient probably still read it. The Server alias needs defining over Client sessions.

Tests should cover these cases. StopServer called before StartServer lets the thread end promptly. Connections beyond the limits are refused. A cache notification reaches every open client. A client closed through DisconnectClient no longer appears in the notification fan-out. A failed thread start disconnects the connection and frees its slot. Destruction blocks until running workers finish.